When `coreapp db init` on a server database is killed outright partway through, the database stays half-built. Unlike a run stopped with Ctrl-C, it is not emptied. Later it opens as if it were complete, so tools quietly work on missing or partial data. Such a database should be refused on open, with a message telling the user to run `coreapp db init --force`. A plain `db init` should still decline because tables exist, and `--force` should rebuild it into a usable database. A test should cover this case next to the existing Ctrl-C one.

Today `runServerInit` clears the schema when asked to, creates the database and, for a positive scale, fills the shop history in batches under an `InterruptWatch`. That watch is how a SIGINT run empties the server database, and `AnInterruptedInitLeavesNoHalfFilledDatabase` checks the file side of it. SIGKILL cannot be caught, so no handler and no catch block runs. Whatever the batches committed stays behind, and nothing tells a later `db::openConnection` that the run never finished.

Cleanup cannot happen in the dying process, so the evidence has to be left in the database itself. I mark the connection unfinished before `schema::createDatabase` and clear the mark only after the history and `analyze` are done. `openConnection` then has to refuse a marked database, throwing `db::ConnectionError` with text that names `coreapp db init --force`. Two other ideas are worse. Wrapping the whole init in one transaction would cut across the batched history writes. Wiping a marked database on its next open would throw data away silently. I still need to check where the marker lives, so that `clearSchema` under `--force` removes it or the new run overwrites it. I also need to confirm that `markUnfinished(false)` is reached when the scale is 0.

On the test side, `interruptedInit` takes the signal as a parameter, defaulting to SIGINT, so the existing test keeps its meaning. Its comment promises -1 when a signal ended the child. I need to look at the `waitpid` handling after the loop to be sure a killed child really yields -1 and not some other code. The kill still fires only after stderr contains " written, ", so at least one month has been committed before the child dies. That is exactly the half-filled state I want.

I also need to run the binary plainly. A small `coreapp` helper calls `std::system` with `COREAPP_BINARY_DIR`, which needs `<cstdlib>`. It drops stderr and maps a non-exited status to -1. The URI is quoted in single quotes for the shell. The test skips when the binary is not built and uses `pgtest::freshDatabase`, so it runs only where a server is available.

The test should pin down the whole sequence. The killed run ends by signal. Opening the database throws, and the message mentions `--force`. Plain `db init` returns 2 because the database holds tables. `db init --force` returns 0. The database then opens, and the history table `vt_x_xmzzk` (the name is unclear to me) is empty. That is probably because no `--scale` is passed on the rebuild.